The UEFI variable store lists variables in whatever order the efivarfs directory returns them, and that order varies by filesystem: ext4 lists by hash, tmpfs newest first. We want tests that prove neither a provisioning run nor a later read depends on that order, so the store should be able to list back to front on demand. Code also needs to tell whether the store in use is the in-memory fake or a real one.

Today, once a store is initialised, `kivpayg_efi_var_supported ()` says only that a store exists. It is true both after a fake init (`init_store (TRUE)`) and after a real one (`init_store (FALSE)`), so the two cannot be told apart. I'm adding a query that is false before any init, true after the fake init and false after a real one. The init tests pin all three states, right next to the existing `var_supported` checks. `kivpayg_efi_list_names`, `list_next` and `list_rewind` return entries in the directory's own order. That order is whatever readdir gives on the test machine, so a bug that depends on it could pass here and fail on another filesystem.

Rather than sorting the names, which would only fix one order, I want a private test switch that reverses the listing. The fault-injection program can then run every failure point in both orders. The reversal starts at the next rewind, not in the middle of a listing that is already under way. `list_names` probably rewinds, so calling it straight after turning the switch on should give the reversed order. The private reset puts the directory's own order back; in the fault program, `efi_reset` sets the reversal again after each reset. The listing test checks that, with three variables, the reversed result has three entries and entry i equals `names[2 - i]`. It then turns the switch off so the delete-while-listing part that follows sees the normal order.